The frequency edit behaves badly in two cases. When it is read-only, typed digits, unit letters and Return should leave the text and unit untouched, but anyone listening for key-downs should still hear about every key, so surrounding logic keeps working. When a step up/down control is linked to it, turning the mouse wheel over the field should change the frequency by one step. The field should keep the keyboard focus and keep its exit control, because a value-commit path must not push focus away while the user is only scrolling.

The edit already has a rule, pinned by SettingAValueMovesTheFocusToTheExitControl: when a value is committed with Return, focus moves to the exit control. That is right for typing, but a wheel step through a linked TmyUpDown probably reaches the same commit path and so moves focus the same way. That would break scrolling through frequencies in a row. The second risk is read-only mode. The key handler may either apply unit letters and Return anyway, or return early before it calls OnKeyDown. I need to check which it is and make the order explicit: report the key first, then refuse the edit.

I do not want to turn off the exit-control jump for every programmatic value change. The existing test depends on it after Return, and SetValue is used elsewhere. Clearing the exit control while the wheel is in use and restoring it afterwards would also be fragile. The better shape is for the wheel step to say that it is a step, so the focus move happens only on an explicit commit. In read-only mode, OnKeyDown still fires for each key, but no key changes the text or switches the automatic unit label.

The tests pin both behaviours. For read-only, I tune to 145500000, then type "7k" and press Return. OnKeyDown must fire exactly 3 times, the text must stay "145.500000", and the label must stay " MHz". That covers a digit, a unit letter and the commit key. For the wheel, the edit, an exit line edit and an up/down with step 100 share one real window, and the window must be active so focus can be checked. One notch of 120 upward should give Value() 100, leave focus on the edit, and leave ExitControl() pointing at the exit field. Each window test clears the edit's parent at the end so the fixture's edit is not destroyed with the window.